On volumes whose drivers give each spelling of a name its own file number, a case-only rename such as "photo.jpg" to "Photo.jpg" is refused, or counted as a clash with a second file. This happens with the FUSE drivers for FAT and exFAT. The check that asks whether two names that differ only in letter case are one entry trusts the device and file number. On these volumes those numbers differ even though the folder holds a single entry. Case-only renames should work there as they do elsewhere. A batch of many such renames in one folder should not be slow.

Today `isOneEntry` gets a verdict from `judge`. If the two names have the same key and both can be stat'ed, it compares the statuses with `isSameItem`. When they differ, it returns two entries straight away. That works where file numbers are stable per entry. On FAT or exFAT under FUSE, though, each spelling looked up can get a file number of its own. So "a" and "A" look like two files, and the batch refuses the rename as a clash. The number alone cannot settle this. What can settle it is the listing. If the folder holds only one name with that comparison key, both spellings must reach that one entry.

When the statuses differ, I will ask the folder how many names it has of the shared key, and call the two names one entry only when the count is exactly one. Before counting, the names must differ in spelling. If the folders differ, they must be the same item by `folderStatus`. If the folder can't be stat'ed or read, the count is unknown and the names stay two entries, which is the cautious side for a move. Reading the folder for every pair would be quadratic across a batch of case-only renames in one large folder. So I am adding a `Spellings` cache keyed by the folder's device and inode. It stores the key counts, or nothing when the read failed, so a failure is not retried. It is passed as an optional pointer defaulting to null, which keeps existing callers compiling. Without it, a folder is read once for that one question. The header needs `<map>`, `<string>` and `<unordered_map>`.

The batch check that walks `caseTwins` should build one `Spellings` and pass it down. Tests should pin down several cases. Differing file numbers with a single listed name count as one entry. Two listed names of one key count as two entries. An unreadable folder counts as two. Identical spellings are never treated as only-spelling. The cache reads each folder once.